Each parameterised test suite builds its case names with a small lambda whose parameter is called `info`. That name probably clashes with something of the same name visible in these test files, which at least makes shadowing noise. I want the clash gone across all test files, with every generated test name staying exactly as it is today.

In this file, two suites give `INSTANTIATE_TEST_SUITE_P` a lambda that takes `const ::testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. One is the typing cases, the other the navigation cases. The same pattern shows up in many other test files. Some use `info.index`, some use `info.param.label`, and one uses an `auto` parameter. The trouble is the parameter name, not what the lambda does. An identifier called `info` is probably in scope in these translation units, perhaps a logging or debug helper. I still need to check exactly what it is. A local with that name shadows it, which is warning noise or a build break under stricter flags.

I prefer renaming the parameter to the more specific `testInfo` over suppressing the warning or renaming the outer symbol. The rename is local, fixes the clash at its source and reads clearly. I apply it in every suite so no file keeps the old name. That includes the multi-line `Damage` lambda, whose character-filtering loop also reads the label, and the `auto` lambda in the scanner tests. The bodies stay the same apart from the name, so the generated test names do not change and existing filters keep matching. Nothing new needs testing. Listing the tests before and after should show identical names.